When a fill rewrites a hard-linked save in place and is killed before the file is cut to its new length, the old bytes stay after the new end. The next fill must not treat such a file as a good save. It should refuse it as damaged, say exactly what is wrong with the item list, say that nothing was changed, and tell the user to run brimfill-cli restore on that path to put the backup back. The file itself must stay untouched.

An in-place save happens when the path has another hard link. The new bytes go over the old ones, then the file is truncated. If the truncate fails, the fill reports "I/O error 5; the save may be damaged", but the file keeps its original length. What I need to be sure of is what the next fill does with it. The reader should parse up to the end of the mercenary part, find the leftover old bytes after it, and reject the save with "cannot read the item list: 54 bytes follow the mercenary part". The usual "nothing was changed; a backup of it exists" hint should follow, because Backup was on for the failed run.

The shortest-save bound in the reader also needs a look. Its comment says the rest ends with just "JM" (2 bytes). The tail of a real save is an empty corpse list and then the mercenary part, so I am basing the bound on the size of SectionTrailer and describing it that way in the comment. Probably that is also what the trailing-bytes check measures against. A bound that is too small could let a truncated tail be misread.

For the test I use MemoryFileSystem with a hard link to force the in-place path. A FailingFileSystem fails every truncate with EIO. The options drop every container item, so the new save is shorter than the old one and the uncut tail really exists. The test checks four things: the first error text, that the left file has the original length, the refusal text and restore hint on a second fill run directly on memory, and that the bytes are unchanged after the refusal.